The fabrication-output code does not follow the project's naming convention. A file's contents in the fab package are held in a member called plain `data`, and the Gerber writer builds its body in `m_body`. Every other string member in the same structs carries the `str` prefix: `strName`, `strFunction`, `m_strAttribute`, `m_strFunction`. The mismatch makes the code harder to scan and invites more inconsistency. I want these names brought in line with the convention everywhere they are used, including the fab package tests, and the generated Gerber, drill, job and zip output must stay exactly the same.

Right now `CFabFile` has `strName` and `strFunction` next to a bare `std::string data`. `CGerberFile` holds `m_strAttribute` next to `m_body`, the string that `SetAttribute`, `Define`, `Select`, `Coordinates` and `Region` append to and that `Text` joins between the header and `M02*`. These are the only two string members in those structs without the prefix. There is no bug here. The need is consistency, so a reader can tell a member's type from its name the way they can elsewhere.

The fix is a pure rename: `data` becomes `strData`, and `m_body` becomes `m_strBody`. I could leave the old field in place as an alias, or add an accessor, but either would leave two names for one thing and would not help. `CFabFile` is a plain aggregate with public fields, so the rename is direct. `m_body` is private to `CGerberFile`, so its rename stays inside that class's declaration and its implementation file: the appends in `SetAttribute`, the aperture-macro building in `Define`, the D-code selection in `Select`, the X/Y emission in `Coordinates`, the `G36*` in `Region`, and the reserve and concatenation in `Text`.

`CFabFile::data` reaches further. `FabZip` passes each file's contents to `ZipStored`, and `WriteFolder` passes them to `WriteFileSafely`. Both need to read `strData`. The fab package tests read `->data` through `Find` in several places, for the copper, mask, legend, drill and job files, and those need updating too. Other users probably exist wherever a `CFabSet` is consumed, such as a UI export path or other tests. Since a missing member is a compile error, the build will find any I miss, but I should still search the project for `.data` on `CFabFile` values. I must also not confuse it with `std::string::data()` calls, which have nothing to do with this.

Behaviour must not move at all. No string content, ordering or formatting changes. `Text` still reserves the header size plus the body plus 8 and appends `M02*\n`. The existing tests already pin this down: they check aperture definitions such as `%ADD11R,1.143X1.143*%`, the `%AMPAD12*` outlines, flash and draw coordinate sequences, the drill text, and the job-file JSON. If those tests pass unchanged apart from the member name, the rename is shown to be behaviour-neutral. No new test is needed.